The install-icon command keeps everything it knows about the user's hicolor icon theme to itself: where the theme lives by default, which sizes count, how the best image of each size is picked, how installed icons are found and removed, and which icon names are allowed. The file list is getting "Add to applications menu…" and "Remove from applications menu", which must put a program's icon into the same theme and take it out again. Both should follow one set of rules, so the command and the menu install identical files and neither drifts from the other.

Today the command's anonymous namespace does all of the theme work itself. DefaultThemeDir picks $XDG_DATA_HOME/icons/hicolor, falling back to ~/.local/share/icons/hicolor, and throws when neither variable is usable. StandardSizes lists 16 through 256. Target builds the path SIZExSIZE/apps/NAME.png. DeepestImages keeps, for each standard square size, the image with the highest Bpp. Install then writes each chosen image as a transparent PNG through a TAtomicFileBatch. RemoveInstalled walks every standard size, skips targets that do not exist, rejects anything that is not a regular file, and prints each file it removes. The --name check is an inline CLI::Validator: letters, digits and . _ + -, no leading dot, at most 200 characters.

The desktop-entry feature needs most of this without the CLI around it. The code that removes menu entries already works with a theme folder and falls back to DefaultIconThemeDir, and it reports failures as TPathError carrying a path. So the theme logic belongs in a desktop component, probably components/desktop/IconTheme.h, and the command should become a thin caller of it. Copying the code into the GUI side would be quicker, but the two copies would soon pick sizes or images differently, and an icon installed by one would not be found by the other's removal.

In the shared code, AddThemeIcons takes a batch, the icon, the theme and the name, and adds every size to the batch. It does not commit, so the command still decides when the batch is flushed. The command wraps that call in ForPath(Options.File, …) so that an icon with no usable sizes is reported against the input file, as before. The commit stays under ForFile(Theme, …). RemoveThemeIcons takes an explicit list of sizes and a callback for each removed file, and returns how many it removed. The command passes all of ThemeIconSizes and prints "removed …" from the callback, while the GUI can pass a callback that prints nothing. Because the component should not depend on CLI error types, I expect it to throw path errors, which ForPath probably turns into FileError. That detail needs a check so the messages and exit codes stay the same. The "No icon named … is installed here" error for a count of zero stays in the command.

DefaultIconThemeDir replaces DefaultThemeDir inside ForFile("install-icon", …), so a missing HOME still surfaces as an error attributed to the command. The name rule moves to IconNameValidator in a shared CLI header, since other desktop commands will validate the same kind of name. It must keep the exact rule and the "letters, digits and . _ + - only, not starting with a dot" message.

Edge cases to keep: an icon whose only images are non-square or of non-standard sizes must still fail rather than install nothing. A symlink or directory at a target path must still block removal rather than be deleted. If two images share a size, the deeper one wins, and on equal depth the first one stays. Once the logic has moved, the includes for <algorithm>, <cstdlib>, <map> and IconExport go away, and <vector> is needed for the sizes list.

Tests should pin down that install-icon writes the same set of PNG paths for a multi-size icon, and that --remove prints one line per removed file. They should also check that removing a name that was never installed fails with the same message, and that a non-regular target makes removal fail. The name validator should reject a leading dot and characters outside the allowed set.